The table file functions for saving and opening logs (SaveTableFile, SaveTableText, SaveTableXml, LoadTableFile) start with a capital letter, which clashes with the lower-camel-case naming used for functions elsewhere in the code. Rename them to lower camel case so call sites read consistently.

Right now the header declares SaveTableFile, SaveTableText, SaveTableXml and LoadTableFile with an upper-case first letter. Most other free functions nearby, such as textSaveFailedMessage, tableFileFormat and saveThrough, start lower-case, so these four stand out. Nothing about their behaviour needs to change. Only the spelling does, so I'm doing a plain rename to saveTableFile, saveTableText, saveTableXml and loadTableFile. I'm not adding aliases, because keeping both spellings would just keep the inconsistency alive.

The rename has to reach every caller in one go, or the build breaks. That means the declarations and definitions, the dispatch inside saveTableFile, MainWindow's saveLogFile and openLogFile, the benchmark, and the text and XML file tests. In this test file that covers roundTrip and openReplacesUnsavedRows. Other callers probably exist too, so a project-wide search for the old names is still worth doing. There is no new behaviour to test. The existing round-trip and open tests only need to compile against the new names and keep passing unchanged.